Unattended batch runs still go through the full interactive host. That means a batch job needs a working display, or it fails in display-related ways, even when it only has to dial, transfer and quit. The batch path should get its own host that never builds the interactive main window. It must still behave the same as the interactive program in the setup steps they share: which modem ports it finds, how long it waits when dialling, and whether it refuses to start while another instance holds the lock. A batch run with a progress window but no usable display has to behave predictably too.

Right now ProgramHost does three pieces of startup housekeeping inline. When the main window is first built, it opens an MbFileIni on gIniPath, reads dialTimeoutMs from it and writes that into the PppDialer's times. FindModemPorts builds a PrivatePhonebook and copies its gModemPorts into m_state.link. isAnotherInstanceRunning derives a lock path from the executable's base name under GetAppDataDir and maps the InstanceLock result. If the result is Unavailable, it prints to stderr and lets the run continue. A new batch host needs exactly this behaviour, and ProgramConnect is already being reduced to a thin wrapper over a shared LinkConnect.

Copying these blocks into the batch host would let the two hosts drift apart, and the lock path and the Unavailable fallback are easy to get subtly wrong. So I'm moving them into free functions in a shared ProgramCommon unit: applyDialSettings(dialer, iniPath), findModemPorts(state, ports) and anotherInstanceRunning(lock, executablePath). ProgramHost keeps its method names and just forwards to them, which drops its MbFileIni and cstdio includes. The functions take the dialer, the lock and the paths explicitly instead of reaching into a host, so the batch host can call them with its own members. The moved code has to keep its exact semantics: only dialTimeoutMs changes, the other dialer times stay as they were, and Unavailable still returns false so a run isn't refused.

For tests, the display test should gain rows for a batch run with the progress window, meaning no -n: one with a stale display, one with none, and one where QT_QPA_PLATFORM is set but empty. That needs the test helper to accept extra environment entries on top of its scrubbed base. These rows should check that the batch result is still written and the run ends rather than hangs.